The web bindings reach into the exercises layer directly for practice rounds and verdicts. Every other entry point they use goes through the program's own interface. The practice round and the verdict should also come through the program, so the bindings depend on one interface only and the exercises internals stay behind it.

Right now `repbin_practice_round` and `repbin_practice_verdict` include exercises/practice.h and call `repbin::exercises::PracticeRoundJson` and `PracticeVerdictJson` themselves. Every other binding here, such as `repbin_command`, goes through the program header, which already offers things like `RunDialogueOn` and `CloseStandardOutput`. The practice calls are the one place where the bindings reach past the program into a lower layer. I could leave the include in place, but then the binding keeps its coupling to the exercises namespace. So the program gains two thin forwarders with the same signatures, `repbin::PracticeRoundJson` and `repbin::PracticeVerdictJson`. They are declared in the program header beside `RunDialogueOn`, and the program source forwards them to the exercises versions.

The binding then drops the exercises include and calls the `repbin::` names. The options still pass through `Words`, and the results still go into the static `result` string. The JSON must be unchanged, so a test should check that the binding's output for a given set of options, exercise number and answer matches what the exercises functions produce directly. I also need to confirm that the program source includes exercises/practice.h and that its header pulls in `<string_view>`.